Kestrova keeps its settings file (the address and graph colour) next to the executable. For an installed copy, that is a system bin folder the user cannot write to, so settings are never saved. When the program runs from its install folder, its settings should go in the user's configuration folder, following XDG_CONFIG_HOME or ~/.config. A build-tree copy, and any setup that already has an ini beside the executable, should keep working as they do now. The installed window should also show the program's icon.

Today FormCreate and FormDestroy both call settingsPathFor(m_env.executablePath). That only swaps the executable's extension for .ini in the same folder. It is fine for a build tree, but once installed the folder is something like /usr/bin, so the save fails. I'd rather not switch every copy to the XDG location. A build-tree or portable copy should keep its ini beside it, and an existing ini there must still win. So the rule needs to know where the install bin folder is. I'll give FormEnvironment an installedBinDir, fill it in defaultFormEnvironment from the configured install bindir, and pass it to settingsPathFor at both call sites. Tests can then leave it empty or point it at a temporary folder.

The location logic goes in the settings code as a pure function over the executable path, the install bin dir, XDG_CONFIG_HOME and home. That lets it be tested without touching the real environment. Edge cases: on a merged /usr, bin and usr/bin are one folder, so the comparison has to use canonical paths and fall back to cleaned absolute paths. A relative XDG_CONFIG_HOME must be ignored, as if it were unset. If no install folder is known, the ini stays beside the executable. Writing into ~/.config/kestrova also means creating that folder before the save.

Tests should cover each branch: an existing file beside an installed exe, XDG set, unset, and relative, starting through a symlinked bin, a build tree with and without a file, and no install dir known. While in the constructor, I'll also set the window icon. The drop support the header declares needs setAcceptDrops(true).